Batch lookups today always go to the registry, over WHOIS or RDAP, even for names that are plainly registered. That spends the registry's patience and the batch's time on answers DNS could give at once. When a batch runs, each name should first be checked against DNS if the user has turned that on in the options. A name that has a delegation is settled as taken, without a registry query, and the address is kept with the result. A single lookup started by hand should still ask the registry, because its record tells more than a delegation does.

Right now LookupWorker picks between LookUpOverWhois and LookUpOverRdap based on whether m_rdap.baseUrl is empty, and nothing else. The WHOIS path calls m_client.Query(), and that sets its own deadline of Clock::now() plus the lookup timeout. So every lookup, in a batch or by hand, costs one registry query. To save queries for names that are obviously taken, DNS has to be asked before any of that.

My plan is to have the job take a CDnsFirst from the scheduler and build an optional CDnsProbe only when it is enabled. The scheduler passes an empty CDnsFirst unless StartLookup is called with Ask::DnsFirst, and only the batch pass does that. CheckDomain keeps asking the registry.

In the worker I take one deadline up front: now plus m_timeouts.lookup. TakeDnsVerdict asks the probe with the connect timeout, capped by that deadline. If it gets a delegation, it writes DelegationRecord into m_strInfo, stores the address in m_strDNS and sets m_source to VerdictSource::Dns, and the worker then runs CleanAnswer. In that case `answered` stays false, because the registry was never asked. If there is no delegation or no probe, the usual path runs.

The WHOIS path should also count the time already spent on DNS against the same limit. I don't want DNS plus WHOIS to run up to two full lookup timeouts. So I add a Query(deadline) overload to CWhoisClient and keep the old Query() as a wrapper around it. The RDAP path takes no deadline here, so its timing needs a look separately. Abort has to stop the probe too, or a hung DNS wait would hold up shutdown or removal.

I could have had the scheduler run a separate DNS pass before starting jobs. I'm putting it in the job instead because the job already owns the worker thread, abort and completion. A DNS wait then just takes the slot the job already holds, and there is no second threading model to manage.

Other parts have to follow. The scheduler's Complete passes m_strDNS into ApplyLookupResult, emits the source with LookupCompleted, and counts sources in a tally only when AskedDns is true. ApplyOptions rereads the DNS-first setting. Note that the tally is only reached for replies that get past the earlier switch, so a throttled lookup that starts again asks DNS again.

Tests should pin down a few things:
- a batch job with a probe that finds a delegation ends with source Dns, Reply None, the address set, and no WHOIS connection made;
- a probe that finds nothing falls through to WHOIS;
- a CheckDomain lookup never builds a probe;
- the WHOIS try is bounded by the shared deadline rather than a fresh one;
- Abort during the DNS wait returns promptly.